The Kasatkin-Seyffarth windows can show negative elongation, reduction in area or impact toughness when a composition and set of cooling times push the regressions beyond where they are valid. The model's range note today covers only phase shares that had to be limited. Users should instead be told plainly which properties came out below zero. Those values should not be shown as misleading numbers or drawn on the curves.

At present steel_report_kasatkin_range takes only the window and says one thing: the formulas gave phase shares outside 0..100 %, and the shares were limited. Nothing tells the caller whether the property regressions went negative, so the note cannot mention them. I want to gather per window what went wrong across every evaluation. That means a small record, KasatkinOutside, with a flag for shares and one flag each for elongation, reduction and toughness. The report takes that record and stays silent when it holds nothing. A single generic boolean would not be enough, because the message names the actual properties in each language's words and joins them as a list. The header also uses Window without declaring it. The model header that used to forward-declare Window no longer does, so I add the forward declaration here.

The curve code returns NaN for a negative A, Z or K, which leaves a gap, and marks it in the record. Tables should show "< 0". Every caller of the old one-argument report has to be updated to gather and pass the record. A test should check that a composition giving only negative toughness produces the toughness-only wording, that a clean window produces no note, and that the shares note still appears when shares are limited.